When a fold is destroyed, or demoted to a deeper level, a closed fold above it can end up extending over rows it never covered. Those rows are then hidden even though the user never closed anything over them, and the text becomes silently invisible. Destroying or demoting a fold should never leave rows hidden under a closed fold that now reaches further down.

Today DestroyFold opens fold f and then records undo, leaving taking the entry out to its caller. Nothing is done about the folds above it. ChangeFoldLevel only calls RevealRow(row - 1) before setting the new level. That makes the row above visible, but it does not stop a closed enclosing fold from growing. A fold above ends where the next fold of equal or shallower level begins. If the fold at row goes away or gets a deeper level, an enclosing fold that is closed now takes in row and everything below it, and those rows count as hidden under it. Any closed fold that would take these rows in has to contain row - 1, either hiding it or starting on it. So the fix is to reveal row - 1, which opens the folds hiding it, and then open the fold that starts on row - 1 if there is one.

I'll put this in a small helper and call it from DestroyFold after the fold itself is opened. In ChangeFoldLevel I'll call it only for a demotion. A promotion makes the folds above end earlier, so the old RevealRow is still enough there. When row is 0 there is nothing above, so the helper just succeeds. Tests should cover destroying and demoting a nested fold while the fold enclosing it is closed, whether that closed fold starts directly on row - 1 or further up and hides row - 1. After each, the rows below should stay visible. Undo of these operations probably needs a look too.